With VONTREL_SIM_TIMING on, the simulated link charges each command/response exchange the wire time plus the full latency timer. A real converter instead hands the response over at the next latency-timer tick after the wire time. Simulated exchanges should take that tick-aligned time, so the simulated timing matches the hardware.

Right now ExchangeTime works out the wire time for kBytesPerExchange bytes at kBitsPerByte bits each and then adds latency_ms on top. At 19230 baud that is 8.32 ms plus 16 ms per exchange, which overstates the delay. The converter does not wait a full latency period after the last byte. It holds the short response until its latency timer next fires, so the exchange ends on the first tick at or after the wire time. I'll compute wire_ms, then round it up to a whole multiple of latency_ms with std::ceil, which needs <cmath>. When latency_ms is zero or less, the division makes no sense, so in that case I fall back to the bare wire time. Timing-off and zero baud still return zero. The header comment for ExchangeTime also needs to describe the rounding.

The LinkTimingApplies test currently asserts at least 3 × 24320 µs for three exchanges. Under the new model each exchange takes 16 ms at the default latency, so the lower bound becomes 3 × 16 ms. I'll keep the frame count of 6, the exit status, and the 2 s upper bound as they are, and update the comment to say the handover happens on the tick.